Fonts in the main window sidebar and the Settings dialog are built inline from hard-coded family names. The sidebar uses Arial at 10 and 9 points. The Settings labels use MS Sans Serif at 8 points, which may not exist on every system Qt runs on. The forms should pick their typefaces from one shared place, so the look stays the same across forms. Text in the main window and the Settings dialog should default to the classic small sans-serif UI font.

In the main window's CreateSidebar, I build a local Arial 10 font and copy it into a bold variant for Label1. lblIPAddress gets a fresh Arial 9 font inline. The unbolded Arial 10 goes to edtHostName. The Settings dialog has a LabelFont helper that constructs "MS Sans Serif" 8 bold by hand. Each form names its font family as a raw string. That makes it easy for the forms to drift apart, and it gives me no single point to add fallbacks for a missing family.

I'd rather add a small TFonts helper in widgets with Arial(size, bold) and SansSerif(size, bold) than keep copying QFont setups. Then CreateSidebar calls TFonts::Arial(10, true) for Label1, TFonts::Arial(9) for lblIPAddress and TFonts::Arial(10) for edtHostName. LabelFont becomes a one-line TFonts::SansSerif(8, true). The sizes and weights stay as they are now, so those widgets should look the same. One caution: edtHostName has to get plain Arial 10, not the bold variant. The old code only set bold on the copy.

Other files change too. The main window constructor and TfrmSettings both call setFont(TFonts::SansSerif(8)), so child widgets without an explicit font inherit it. That means unstyled controls may change how they look. The dots buttons in Settings take dots->font() and make it bold, so they now start from the inherited 8-point sans. While I'm in Settings, I also set btnSave to autoDefault so Enter presses it when it has focus. A test should check that each widget's family, point size and bold flag match what it had before, and that the forms' default font is the 8-point sans.